When a user edits a module in a row, changes its number, and then chooses to store it as it is despite the validation warning, the store still runs the kind's check and refuses the invalid module. The user's explicit choice should be honoured. The module should be stored unchecked under its new number, and the user should still be asked before it overwrites another module.

Today MRBasePanel::StoreWorkItem takes no argument. When the entry number differs, it calls list.StoreRenumbered(EntryNumber, *WorkItem), and that always calls Module.Validate(). So a row whose user picked "store anyway" (the OK/Ignore dialogue in the scheme editor) has no path for a renumbered or new module. The list side is getting a StoreRenumberedUnvalidated entry point. That entry skips Validate, stores through StoreAt without validation, and uses Assign instead of AssignChecked, but it keeps the overwrite question.

On the panel side, I'll give StoreWorkItem a Validated parameter defaulting to true, so existing callers are unchanged. In the renumbering branch I pick StoreRenumbered or StoreRenumberedUnvalidated from that parameter. The same-number branch goes through AddOrReplace, and whether it validates still needs a look. Tests should check three things: an invalid Z module stored with Ignore under a changed number lands in the list, overwriting another number still asks, and the default path still refuses.